The clip list and its tools still change what the user typed or stored without a word. An entry containing a double quote is stored cut short, since the list format cannot escape it. A shortcut message containing text like "/f=" would be read back as an option. A list saved by Notepad, with no line break at the end or with a very long line, may not survive an editor save intact. A code page 932 list holding a line that is not valid text could be switched to UTF-8 silently. Each of these should either be refused by name or preserved byte for byte, and the running program should be checked end to end for it.

The unit tests around the editor and the shortcut dialog are being moved from "cut and carry on" to "refuse or keep". The removed expectations show the old behaviour. Over-long fields became a 1023-byte entry, and an over-long shortcut message was cut so its closing quote fit. The reference reader dropped the text after the last CR LF and looked for zero bytes in 127-byte chunks. Saving dropped empty lines. Those tests work on the dialogs in isolation. What is still missing is proof in the real program, started as a process, that the user sees the refusal and that the files on disk match the promise. That is what I am adding to the Program fixture.

For the refusals, I want to compare the whole message box rather than fish for a substring. The program builds its refusal from a format string with the field name and the offending mark. So I add a small Refusal helper. It formats the same format string with wsprintfA and wraps it in the shape ShowBoxes reports: title, colon, text and "(owned)". The "(owned)" part also pins that the box stands over the dialog and not loose on the desktop. The format strings and field names come from shared constants, so a change in wording breaks one place, not the tests.

The editor case types "say \"hi\" now" into the message field and sends IDC_ED_ADD. A quote inside the quoted message would end the field early on reading. The box must name the field and the quote, and the list must still equal kFileOrder. SendMessageW returns only after the BoxAnswerer has closed the box, so I can check right after it. The shortcut case puts "see /f=C:\\windows\\win.ini ok" into the message. Because the command line finds options anywhere, that shortcut would copy win.ini instead of the text. I expect the refusal to name "/f=" and no Tip.lnk to exist in the folder.

Preservation is the other half. I write a list the way Notepad does: "first", then a line of 1200 x's inside a title/message entry, then "last" with no trailing CR LF. The 1200 bytes go past every limit the program has. The editor must show three items, so the tail without CR LF counts as an item. After adding "new" and pressing OK, I wait for the window to close. The file must be the old bytes, then CR LF, then "\"new\"" with its own CR LF. No byte of the long line may be lost, and the only change to the old content is the CR LF now ending "last". This matches the revised reference reader, which treats the rest after the last CR LF as a line.

The last case is the encoding switch. A code page 932 list holds "ab" plus a lone 0x82 lead byte, which is no text at all. Adding an emoji forces UTF-8. The save must not quietly convert a line it cannot decode. I expect exactly one confirm-titled box whose text contains " 1 ", the count of such lines. The editor must stay open with the edits kept, and the file must be unchanged byte for byte. I answer the box with IDOK and still expect nothing written, because the line has to be edited or deleted first.

These tests depend on the program's wording constants and probably on BoxAnswerer accepting an answer button and WaitForBoxes. I still need to check that those helpers exist with those signatures in the shared test code. Each editor test closes the editor with IDCANCEL or OK.